The window title of the monitor says whether the stick's port is open and replying, but not whether the stick is registered on a network. A user cannot tell from the title that it is searching, denied, unregistered or roaming. The title should say so when the stick is anything other than registered at home.

Today the header's LinkStatus carries the link state, the port, a failure reason, a noReply flag and a transient note. monitorTitle builds "kestrel — " plus the state, then appends the note. Nothing about registration reaches the title, even though each cycle probably queries a registration report such as +CGREG.

I am adding an optional int for the report's <stat> to LinkStatus, and leaving it empty when the last cycle could not read it. The defaulted operator== then counts a registration change as a title change. In the implementation, an empty value is treated the same as registered at home and gives no words. The states 0, 2, 3 and 5 map to short phrases. The phrase is shown only when the link is Open and noReply is false, because a value left over from an old reply should not decorate a port that has gone silent. The registration part comes before the note.

I am updating the header comment to describe this order. The core still needs to fill the field from the parsed <stat>. The test should feed a +CGREG reply with stat 2, check for "kestrel — USB3 — searching for a network", then check that registering again clears the phrase. It should also check that each title change is emitted only once.